When an applications adapter is active, the adapter list's heartbeat never treats a refresh as still, so it never sleeps, even while the capture has nothing new and no bytes are being booked. The wanted behaviour is that the heartbeat may sleep while the applications source is idle and its last second booked nothing. Each replayed second should then record a zero sample for that adapter. This matters because idle machines otherwise keep waking for nothing.

Today LastRefreshWasStill returns false as soon as any active item is not akLocal, so an active applications or router adapter rules out sleeping. ReplayStillRefresh pushes an idle sample only for active local items that were not sampled. The cause is that the list cannot ask a device adapter whether its source has anything new. The capture thread already tracks whether its last pass left nothing to do (Idle), and that is exactly the meaning I need. So I would give TCounterSource a virtual Still that defaults to false, override it in the applications device to return Idle(), and expose it through TAdapterItem::DeviceStill, which is false when there is no device. A still device must still have booked zero in its last second, and the existing history check already covers that. In the replay, every active item that was not resampled gets PushIdleSample, not only local ones. Router sources keep the default, so they still block sleeping.

The list test should use the fake source's IsStill flag and check four cases: a non-still source blocks stillness; a still source with a zero last second allows it; a second that booked bytes blocks it again; and a replay pushes exactly one zero into the receive history while SessionIn stays at 400. A device-thread test should show that the device stops being still when a frame arrives or when the excluded programs change.